When the engine runs as root and serves a user, opening a data folder that root already made changes it: the folder gets tightened and a lock file that is already there can be taken over. It should leave anything it did not create exactly as it found it, owner and mode, and give only what it creates to the served user. Separately, a panel that briefly probes the engine lock can make a starting engine give up. The start should wait a moment for such a probe to let go. Probes of either kind must still see the lock as held.

Today `DataFolder::open` walks the path from "/" and makes each missing component with mode 0700. When a root engine creates a folder for a served user, it chowns that folder to the user. The `RootFolder` test `TightensAGroupWritableFolder` fixes one more behaviour: a folder left at 0777 and opened with no served user must come back without group or other write bits. So the engine changes the mode of a folder it merely found. For a root engine serving a user in a folder root set up on purpose, that is wrong. An administrator who chose 0775 and root ownership, or who pre-made the lock file at 0644, should find both untouched after the engine starts.

The rule I want is simple: what the engine finds it leaves alone, and what it creates belongs to the served user. The opening code is moving to a walk that finds the deepest existing folder on the way, reached only through trusted links, and creates only what is missing below it. That makes "created here" a clear fact, and ownership can follow from it. Carrying a tightening step forward for existing folders would go against that rule, so the old test goes.

The replacement test, `LeavesWhatItDidNotCreateAsItWas`, sets up `d` at 0775 holding an existing lock file at 0644. It opens `d` with a `ServedUser` of `kNobody`, takes the lock, and appends one alert through an `AlertLog`. It then checks three things. The folder is still uid 0 with mode 0775. The lock file is still uid 0 with mode 0644, since taking the lock must not recreate or chmod it. The alert log file, which the engine did create, is owned by `kNobody`. Exact mode comparisons on `st_mode & 07777` rule out small slips, such as a lost sticky or setgid bit.

On the lock, the existing test takes it with one folder object and expects a second object to be refused, with the holder's pid reported. I am making writing the pid an explicit step. After `recordPid`, the file should read exactly the pid followed by a newline. The refusal uses a short wait of 50 so the test stays quick. A panel checks the lock without taking it, and it may use either an open-file-description `F_OFD_GETLK` or a non-blocking shared `flock`. Both must see the lock as held, so the engine's lock has to show up under both kinds of lock, not just one. The test opens the lock file read-only, the way a panel would, and asks both ways. Releasing the first holder must still free the lock for the second.

The flip side is that an `flock` probe really does hold a shared lock for an instant. If the engine starts just then, one attempt would fail and the engine would report a conflict that is not real. So `lock` takes a wait in milliseconds and retries until the time runs out. A wait of 0 means one try. Calls that pass no wait get some default, which still needs choosing.

The new test `WaitsOutAProbeThatHoldsItForAnInstant` pins this. It holds a shared `flock` on the lock file, checks that `lock(&holder, 0)` fails, and then releases the probe from another thread after 200 ms. It checks that `lock(&holder, 1000)` succeeds. The test needs `<sys/file.h>` for `flock`, and `<thread>` and `<chrono>` for the release thread. The thread is joined before the probe's descriptor is closed.